The boot stream reaches straight into the link's internals. It takes the command mutex itself, checks whether the link is up, and calls the transport member directly whenever it closes, writes or reads. Now that the link is being split so that areas above the core, such as the boot client, no longer own its pieces, the boot stream should go through the link's own operations. It must behave exactly as it does today.

Right now each of the three boot stream operations (close, stream_write, stream_read) locks link_.cmd_mutex with a recursive lock_guard. It then checks link_.link_up() or dereferences link_.transport itself. Close calls close() on the transport and resets the pointer. With the link being reshaped into a LinkHost whose mutex and transport member shouldn't be poked at from outside, this code is tied to the link's layout. I'd rather have the link own that logic. So close becomes link_.close_transport(), which does the same locked close and reset. Write and read take link_.hold(), a unique_lock on the same recursive mutex, and ask link_.open_transport() for the transport. That returns the raw pointer only while link_up() holds, otherwise nullptr.

The lock is held across both the check and the I/O call, so the transport can't vanish between them, just as with the old lock_guard. The edge cases have to stay the same: a write with no open link returns false, a read returns -1, IO_GONE still maps to -1, and have_ grows only on a positive count. A test should cover write and read after close, plus a read that gets the gone result.